The test helpers that open the front-end windows for the parameterized "road buttons" suite repeat themselves. Two helpers build the same character-list packet for the first character, differing only in its password row and the slot highlighted. The play and delete question openers are copies of each other, differing only in the question asked and the window type looked up. Any change to how the selection is set up then has to be made in several places, and the copies can drift apart. The setup should live in one place. The windows the suite exercises and its test names must stay exactly the same.

Right now the file has two functions that build the same 0xA9 packet. openCharacterSelection sends "Aldric" with an empty password row and highlights position 3. selectionWithPasswordRow sends "Aldric" with "secret" and highlights position 0. Each one fills the other four slots with empty text, appends u8(0).u32(0), dispatches the packet on the current game connection, and fetches the window through rememberedWindow. Then openPlayQuestion and openDeleteQuestion both call selectionWithPasswordRow and bail out on null. One calls onPlay and the other onDelete. Both then move the highlight to slot 3 and look up a top-level gump by type string, "PlayChar gump" or "DeleteChar gump".

The only things that differ are the password text, the starting position, the member function invoked and the type name. So I'll parameterize on exactly those. One openSelection(password, position) builds the packet and returns a CharacterSelectionGump*. It has to return the concrete type, not CGump*, because the question opener calls onPlay and onDelete on it. openCharacterSelection stays, as a one-line wrapper over openSelection("", 3), since RoadWindow stores a plain function returning CGump*. The derived pointer converts implicitly to CGump*.

For the two questions I could pass a flag, or a std::function. A pointer to a member function of CharacterSelectionGump is the most direct option and keeps the call site honest about which action is asked: openQuestion(&CharacterSelectionGump::onPlay, "PlayChar gump"). This assumes onPlay and onDelete share the signature void(), which the existing calls with no arguments and no use of a return value suggest. I should confirm that in the header, or the pointer type will not bind. The type string passes through to topLevel, which already takes a std::string_view, so no conversion is needed.

The table in INSTANTIATE_TEST_SUITE_P then needs callables for the two question rows. Captureless lambdas convert to a function pointer, so if RoadWindow holds a plain function pointer the lambdas still fit. If it holds std::function they fit as well. I need to check the struct's member type either way. The names "PlayQuestion" and "DeleteQuestion" stay, so the generated test names do not change.

Edge cases are about preserving behaviour. The null check on the selection must still come before the member call. The highlight must still move to slot 3 after the question opens, because the tests rely on the highlight sitting under the question on an empty slot. Removing the SelectWithAnUnnamedShardPreselectedKeepsTheListUp test elsewhere is a related cleanup and does not affect this file. No new test is needed. The existing RoadButtons instantiations are the check: all four windows still open, and a click with nothing to choose still leaves something on screen. If that suite passes unchanged, the refactor kept its behaviour.